Some long random runs of the office re-sketch chains break the contract. In those runs, a facade is given back in pieces from the project file, the file is saved, and the facade is then drawn as one wall again. After that, the merged wall stands after its door, where before it stood ahead of the doors that followed it. The wall must keep its place in the project's list. The two chain numbers that exposed this should also be re-run on every test pass, not only in long runs set up through environment variables.

The test helper `chains` now reads HALDRIX_RESKETCH_SHAPE_FIRST and HALDRIX_RESKETCH_SHAPE_CHAINS from the environment, with defaults of 0 and 24. It then loops over that contiguous range and seeds an mt19937 with each chain number. Failures were reported at 6829 and 7944, but there is no way to replay just those two as a permanent test short of setting the environment. I will split the helper in two. The existing overload builds the number list with std::iota from the environment values. A new overload takes an explicit vector of chain numbers and holds the body as it stands. The loop goes from a counted range to a range-for over the numbers, so the seeding stays exactly the same and those seeds reproduce the same sequences. A new test, ChainsThatOnceFailedHoldTheContract, runs the office sample with {6829, 7944}.

The cause is in the merge code. When it lays out the project's stored surfaces, it takes each one's side and key from storedSide_. If a user's wall that had been stored in several parts is drawn as one again, only some of those stored keys still have a surface. The surviving key may belong to a later place in the list, after a door, so the merged wall lands there.

The fix adds a place map, placeSide_, built once after storedSide_. For each user wall, the keys that still resolve through surfaceOf are handed in order to that wall's earliest stored places. Leftover places get a wall key with part -1, presumably one that resolves to no surface. Both the layout loop and lastContinuedOfWall should read placeSide_ so they agree on where each wall continues. The pinned chains check that the wall's place before its door holds.